The main-window formatting tests each repeat the same setup: a temporary folder, fake prompts, showing the window, switching to the detail view, writing and opening a document, and clean-up. The strip-building and click helpers are copied between this file and the search tests. Alignment has its own long test that largely repeats the bold and italic one. Please make the formatting tests share the common window setup and key-grid builder with the other window tests. Keep every behaviour they check now, so that future formatting cases take a line or two rather than another copy.

Right now MainFormatTest derives straight from the test base. It owns a QTemporaryDir, FakePrompts and a TFMain. Its SetUp shows the window and triggers ActionShowDetail, and its TearDown calls MarkSaved before it resets the window. Open writes site.VRD and calls OpenDataFile. The search tests have almost the same fixture, plus a StripOf that lays keys three to a row, and FormatStrip here is a smaller copy of that. Most tests also spell out main->Action(...)->trigger() and main->View().Editor(k) or Controls(k, kDetailView).face, and some convert names with QString::fromLatin1.

I plan to pull the window plumbing into a shared MainWindowFixture that both files derive from. It would give OpenDocument, Trigger, ClickKey and Editor, and its SetUp and TearDown would do the show, detail-view and mark-saved steps. The key layout moves into GridStrip in the strip builder, and both the search test and ThreeKeys here call it. GridStrip also sets the group height and each key's y, label y and text y, which FormatStrip never did. That is harmless, because ExpectDocument builds the expected lines from the same strips. The subclass SetUp sets the second strip's extension to "202" before it calls the base SetUp, and Open becomes a single OpenDocument call. FontListHasPlainNamesOnceAndTheMsNames no longer needs its own main->show(), since the fixture probably shows the window. I still need to confirm that.

The repeated "for k in 0..2, set field, ExpectDocument" pattern becomes ExpectAll. It takes a pointer to a TestKey member (the Field alias) and the value to set. I could write one helper per field, but a member pointer keeps one path for bold, italic, align, size, colors and font.

The bold/italic test and the alignment test both press a button or menu item and then expect every selected key rewritten, so I fold them into one table of rows. Each row has a label for SCOPED_TRACE, a press built from either a tool-button click or a Trigger call, a field and a value. After each row the loop checks all three left/centre/right buttons and their menu actions against Key(0).align, so the radio state is checked after bold and italic presses too, not only after alignment ones. The row "left again stays checked" keeps the old case of choosing an already checked item. The exclusive-group checks for ActionShowDetail/ActionShowAll and the format alignment actions stay at the end, along with the check that the two groups differ. The editor bold and italic checks also move to the end. The key-grid layout is not built again.

Typing a size after clicking a key moves next to the size-box test and uses ClickKey. It drops its own activateWindow and qWaitForWindowActive. That is only sound if the shared fixture activates the window, as the search fixture did before. I need to check this, because clicks into the size line edit probably depend on an active window. The series-switch check stays at the end of the no-strip/all-view test. Colour, font-box and font-dialog tests keep their assertions. They only use the shorter helpers, and the per-key colours in the font-dialog test move into the loop as a conditional.

The tests should still pin down the same things byte for byte. Each command writes every selected key and the alignment buttons and menu items agree after every press. The colour dialogs start from the last colour, and the size box applies each typed integer above zero. Selection survives working in the tool bar, and the font dialog is preset from the current key. In the all view, or without a strip, no command changes anything and no dialog opens. The search tests must still pass with GridStrip in place of their StripOf.